The comment on ParseRect says each field is cut to 10 characters, but it does not say what this means for callers. A rect written with FormatRect whose field is below -999999999 does not come back as the same value. The comment should state this limit plainly so users do not rely on such values round-tripping.

ParseRect trims each comma-separated piece and cuts it to 10 characters before converting it. The comment already says this, but the consequence is easy to miss. A negative number with ten digits needs eleven characters once the minus sign is counted. The cut drops the last digit, so the field reads back as a different number. -999999999 is exactly ten characters and still fits. Anything lower is the first value that breaks. Changing the parsing itself would be a separate decision. For now I only want the header to state the limit accurately, right next to the sentence about the 10-character cut. The outcome in this case is a different number, not def, so "does not read back" is the wording I want rather than "falls back to def".

A sibling comment on OpenKey gets a similar clarification for index values below -1, so both headers describe the edge honestly. A test should pin the boundary. FormatRect followed by ParseRect returns -999999999 unchanged, while -1000000000 comes back as something else.